The aim preview sometimes draws the tracks of the previous shot rather than the current aim. This happens when the preview engine could not actually start the shot: it has no worker yet, the worker does not park in time, or there is no cue ball to strike. The caller needs to know whether a shot really began, so stale paths are not shown as if they were current.

Today CBallEngineAux::BeginShot returns void. When the thread isn't running, or InterruptAndWaitForPark(PARK_WAIT_MS) fails, it returns silently. StrikeBall can also do nothing, for example with a non-finite argument or when FindBall finds no cue ball. UpdateAimPreview in the main frame still sets m_bAimPreviewShown, so whatever tracks the aux engine recorded last time get drawn. I'll make BeginShot return BOOL throughout the hierarchy. StrikeBall reports FALSE on its refusal paths and TRUE after a strike. The base and the main engine pass that result straight through. In the aux engine I capture it under m_Lock and return it after Resume(). I considered having the caller query some engine state instead, but a return value keeps the decision at the call site.

Resume is still called even when the strike fails inside the locked block. That matches the current behaviour, and I'll leave it. The header comments need to state what FALSE means, and all overrides must change signature together. The frame should only set m_bAimPreviewShown on TRUE. Other BeginShot callers probably need a look. Tests should pin FALSE for a stopped worker, FALSE for no cue ball, FALSE for NaN input, and TRUE for a normal strike.